The bank, player-name and autoplay-cutoff helpers each take the whole game session, even though each one touches only a small part of it: the credit meters, the player's name, the cutoff option, or the machine's denomination. This makes them hard to test in isolation and hides what they really change. Each helper should take only the state it reads or writes. Its behaviour and its refusal messages should stay the same.

Today BorrowCredits, BankCredits, BankPrefill and ResetBank take a GameSession, but they only read and write Credits and BankBalance. ChangePlayerName fines Credits and sets PlayerName. ChangeAutoplayCutoff reads Denomination and probably writes an option field. The session now appears to be split into parts: the tests use session.Meters, and the options page uses s.Options. So I will point each signature at the part it needs. The bank functions take CreditMeters, const for BankPrefill. ChangePlayerName takes meters and profile separately, because a fine lowers Credits while a name change sets PlayerName. ChangeAutoplayCutoff takes PlayerOptions, plus MachineConfig as const, since it only reads the denomination. I could pass the whole session and simply document which parts each helper uses, but narrow parameters make the writes visible from the signature alone.

The header stops including session.h and includes the four part headers instead. Tests that still build a GameSession now have to include session.h themselves. Every caller must pass the matching sub-object, such as session.Meters, and I still need to check callers outside the console window. The logic itself does not change. Borrowing is refused above kLargestLoan, banking is refused above the meter's credits, the prefill floors Credits minus kBankPrefillKeep at 0, and the fine can take the meter below 0. The existing tests should keep pinning these amounts and messages, now through session.Meters, and they should also cover a fined name change that leaves PlayerName untouched.